On the symbol page, the button for searching a drawing does nothing. The search always comes back empty, so a point's block can only be typed by hand. Users need the button to open a chooser listing the drawings in the block folders and let them pick one. The pick should then land in the record's SYMB field, the symbol text, the picture path and the preview. Cancelling the chooser must leave the record untouched.

Right now DWGSEARCH ignores its owner and folders and returns an empty string. Because of that, clicking PBSUCHEDWG on the symbol page can never change SYMB, SLESYMB, FTBILD or the preview. I will make DWGSEARCH build a WDLGDWGCHOICE from the owner and folders, show it modally, and return its DWG(). The pages already call DWGSEARCH, so fixing it there serves the symbol page and the wide/narrow page alike, with no per-page code. The tests drive the real dialog through ModalScripts rather than replacing the search, so the whole path from button to record is exercised. Other tests need updating too. The bus test now expects EICHE to reach the add-on instead of PZ_VERWALTUNG. The drawing writer in the block fixture moves onto the shared dwgfixture helpers.

The symbol-page test should pin down two things. First, cancelling with PBABBRUCH leaves server.writes empty and SLESYMB still reads "Baum". Second, choosing the second cell works. The list runs Baum.dwg then Eiche.DWG, so OCXDWG2CLICK followed by PBOK picks Eiche.DWG. That pick should give the upper-case name EICHE in both the SYMB field and SLESYMB. FTBILD should read a + "//EICHE.DWG", and the preview should be found at that path. The mixed-case file name and the doubled slash are the edge cases worth fixing in the expectations as they currently come out.